A thread pool timer can fail to fire when its only started thread is blocked by work that waits for that very timer. It should get a thread of its own whenever the pool has room, whether the timer or the work started first. Otherwise such work deadlocks until it times out.

Right now CreateTimer calls NeedOneThread, which starts a thread only if the pool has none at all. WorkStarting starts a thread when outstanding exceeds the started threads, up to maxThreads. With a pool of 2, posting work that blocks on a timer's handler leaves one thread busy. If the timer came first, its thread is then taken by the posted work. If the work came first, the timer finds a thread already started and asks for nothing more. Either way the handler has nowhere to run. Just starting a thread on every timer would grow the pool needlessly. Instead I count pending timers under threadsMutex and want outstanding plus one thread while any is pending, still capped at maxThreads. TimerWaiting and TimerWaitEnded replace NeedOneThread, and the wait's completion handler decrements the count, aborted waits included.

The test should run both orders, timer first and work first, on a pool of 2. The posted work waits on the fired event, and done must be set within a bound.